Two dialogs, the car search dialog and the backups dialog, each carry an identical private helper that works out which row of their list is currently marked. The logic is duplicated, so a fix to one copy can silently miss the other. Both dialogs should share one definition and keep their current behaviour.

CarSearchDialog and BackupsDialog both declare a private const markedRow(). It reads the selection model's current index and returns its row only when that index is valid and also selected. Otherwise it returns nullopt. choose(), the restore lambda and both chosenRow() implementations depend on it. The bodies are word for word the same, and the only thing they use is the view's selection model. I want one free function that takes a const QAbstractItemView&. I'll put it next to CellModel in the shared model header, since both dialogs probably already include that for their tables. That header then needs QAbstractItemView, QItemSelectionModel and <optional>, and the function must be inline because it lives in a header.

I prefer a free function over a common base class: a base class would force the dialogs into a shared hierarchy just for three lines, while a free function keeps them independent. After the move, every call site passes *list_, and the two private declarations go from the headers.

Behaviour must not change. A current index that is not selected still yields nullopt, and so does having no current index. A test should pin this: with a row both current and selected, chosenRow returns it after accept; with nothing selected, choose does not accept; after reject, the result is nullopt.